The test that checks a failed settings save leaves the old file intact does not run when the suite runs as root. Folder permissions don't stop the superuser, so the test skips itself there, and CI containers often run as root. I want a test that makes the save genuinely fail for any user, like a full disk would. It should confirm that the original file keeps its exact contents and that no stray temporary file is left in the folder.

The current test strips owner_write from the temporary folder and expects saveSettings to fail. It then checks that the file still reads "riga=1,velo=7\r\n". If access() still reports the folder writable, it calls GTEST_SKIP, which is exactly what happens under root. So the guarantee that a failed save never truncates or half-writes the old file goes untested in the environments where we most often run. The test also saves the same settings it loaded, so even a successful overwrite would produce equivalent content and could hide mistakes.

Instead of permissions I will use RLIMIT_FSIZE. Lowering the soft limit to a few bytes makes writes past that size fail, and the kernel enforces that for root as well. Exceeding the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal for the duration. The write then fails with an error, the way it would on a full disk. I save the previous rlimit and handler and restore both right after saveSettings returns, before any assertion. That way a failing EXPECT cannot leave the process crippled for later tests. I also change RowSpeed to 8 before saving, so a save that wrongly went through would visibly change the file.

The test should pin down three things. saveSettings returns false. The file still holds exactly the old line. The folder contains only one entry afterwards, so whatever temporary file the save writes is removed on failure. saveSettings probably needs a look to confirm it checks stream errors after writing and flushing, and cleans up its temporary file, rather than relying only on the rename.